When a user cancels a generation run partway through, the files written before the click are put back to what they held. The screen does not say so. Their rows in the file list keep showing their earlier states, such as "generated successfully", and the log only names the interrupted document. A user reading the screen afterwards would believe those files still hold the new output. The list should mark each undone file as undone, and its legend should explain that mark. The log should record each file that was put back.

The cancel test in RodadaPlanejamento currently runs each generator choice and cancels mid-way. It then checks that the last log line is LinhaCancelamento for the target, and that every row for a document written before the click keeps the state recorded in naHora at that moment. So today the rollback happens silently. The files return to their old contents, but the rows still report eeConcluida or whatever they had, and nothing in the log mentions the restores. I want the rows to switch to a distinct state, eslDesfeita. I also want one log line per restored file, naming its full native path with "O arquivo anterior "…" foi restaurado.". The form also needs a legend entry for the new state, "Arquivo Desfeito pelo Cancelamento", so the colour means something to the user.

I could have appended the restore notes after the cancel line and kept checking only the last log entry. That would leave the count and order of lines unpinned. So the test compares the whole log to an exact list: the cancel line first, then one restore line for each entry in c.escritos, in that order. The restore code probably needs to emit its lines in the same order the files appear in c.escritos, and I still need to check the rollback loop for that. Paths go through QDir::toNativeSeparators on the output directory so the check matches on every platform.

For the rows, every non-target row must name a file in c.escritos and must now be eslDesfeita rather than naHora[k]. The bound check against naHora stays. The interrupted row still comes last and turns red. When nothing was written before the click, c.escritos is empty and the log must be exactly the single cancel line.